Some source files no longer match the project's formatting rules. One example is the test helper code for EventRecorder and DomainFixture. Line wrapping is inconsistent and some lines run past the column limit. Reformat these files so the formatter reports no differences, which keeps formatting checks passing and review diffs free of noise.

Both spots in this test helper break the formatter's layout. In OnFilesAdded, the emplace_back call is broken before the std::unique_ptr argument, though the formatter keeps it on the first line and indents the static_cast continuation under it. In NewLogLines, the while loop that strips the timestamp prefix and pushes each line is one line long enough that the formatter wants it broken after the condition. The other files change the same way: statements are rejoined where they fit and split where they overflow, and include order is fixed. So the job is to apply the project's formatter, not to hand-edit.

Behaviour must not change. The loop body stays a single statement without braces, so the split keeps the same semantics. The prefix check that uses the length of "# HH:MM:SS " stays as it is. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check in dry-run mode should come back clean.